Settings are only written after the Qt message loop returns in main. If the main window closes but the loop does not end cleanly, or closing the window is the real end of the session, the save can be missed. What is wanted is a save when the main window closes, and also after the loop for any other way the program ends, with the file written exactly once. Separately, when loading settings fails, the message box gives only a short text, so the user has no way to see which lines or values were wrong. The exact reason should also go to standard error.

Right now main calls `lumisona.saveSettings()` after `QApplication::exec()` returns, and that is the only save path. Closing the main window does not save directly. It relies on the loop ending and control coming back to main. I want the save to happen when `MainWindow::closed` fires too. But main also has to keep its call after `exec()`, because the loop can end in other ways. If both paths just called `saveSettings()`, a normal close would write the file twice, and a second write could show a second failure message. So I add a guarded entry point, `saveSettingsAtExit()`, which sets `m_exitSaveDone` and then calls `saveSettings()` once. It is public so main can call it. `saveSettings()` itself stays unguarded, because explicit saves made while the program runs must still write every time.

I connect the closed signal in `connectWindows` next to the other main-window connections. The flag starts false in the header. It is set before the save runs, so a save that fails (false plus a message) still counts as done and is not retried on the second path. That seems right: asking twice after one failure would only nag.

For load failures, `loadSettings` has `result.reason`, but today it never shows it. The box keeps its short title and text. Before showing the box, I print the reason to stderr as UTF-8 using `std::fprintf` and `qUtf8Printable`, which needs `<cstdio>`.

A test should pin down three things. Closing the main window saves. A later call after the loop does not write again. A broken settings file puts its reason on stderr while the box text stays the same.